The 1024-pixel screen test for the file-generation window only checks that no buttons fall off screen after a long entity name is loaded and after the main action runs. It does not check that long values leave the window's minimum width alone, and the generation step is not really exercised: no output folder exists, no files are selected, and a folder dialog could pop up. I want the test to actually generate a couple of files into a long-named folder without any dialog, confirm a success message, and confirm the window's minimum width never grows because of long text.

Right now the test in ValoresMaisLongosEDepoisDaAcaoPrincipal fills edEmpresa, sends a focus-out so lblNome gets the 80-character name, and calls cabe, which photographs the window and expects botoesForaDaTela to be empty. Then it sets the month, a long edNome, a CPF and a long path in edCaminho and clicks btnGeraArq. That path is never created, the unit may be empty, and no TXT files are chosen, so the click probably fails early or shows an error. The "after the main action" screenshot then only tells me how an error state looks, not how the window looks after a real generation.

What I actually want to catch is layout creep. Long labels or line edits can push up the subwindow's minimumSizeHint. At 1024 that either forces a scrollbar or moves buttons off screen. So I record the minimumSizeHint().width() of the last subwindow before any value is shown. After the entity load and again after generation I expect it to be less than or equal to that baseline. The check is "not larger", not "equal", because the hint is allowed to shrink.

To make generation real, I create the long folder with mkpath. I set edUnidade only when it is still empty. I clear CheckBoxTXT and tick just ORGAO.TXT and EMPENHO.TXT in CheckTXT through findItems, so the run stays small. The button may open a folder chooser, so I override the window's escolhePasta callable to return the long folder. That callable probably has to be added to the form as a replaceable hook that defaults to the real dialog, so that production behaviour stays the same.

I clear prompter.shown before the click. Afterwards I require at least one message, and the last one must start with "Arquivos Gerados" or "Operação Concluida". I accept both because I am not certain which wording this path ends with. On failure the message text is printed, so I can see what was actually shown.